Some lines in the archive location dialog source do not follow the project's formatting rules. The constructor's initializer list is split across two lines where one would fit. The two long result-message calls in TestConnection and accept run past the column limit. The code should be reformatted to match the style used elsewhere, so a formatter run produces no noise. Behaviour and text must not change.

The CArchiveLocationDlg constructor wraps its initializer list, with m_szLocation(location) alone on a second line, although the whole list fits within the column limit. In TestConnection and accept, the m_pResult->setText call that reports the text is not a connection string puts the long tr() literal on the same line. That line goes past the width the formatter enforces. This is only layout drift; nothing about the logic is wrong. In the download dialog, the width calculation and the elidedText call also need re-wrapping, breaking after the = and lining the elidedText arguments up under its opening parenthesis, so this is probably one formatter pass across several files.

I am rewrapping these lines only: the initializer list goes onto one line, and each setText call breaks after the opening parenthesis so the tr() argument sits on its own indented line. I am not splitting the Japanese literal or shortening the message. Changing the string would alter what translators and users see. Breaking it into pieces would also make the tr() key harder to find. Since behaviour is unchanged, no new test is needed. The existing build and a check that the formatter leaves this file untouched are enough.